The inbox ("courier") destination tab of the object admin page needs to save and show its settings reliably. An administrator picks either the plug-in's defaults or the destination's own settings: a shortcut or a copy, plus groups and users. After saving, and whenever the tab opens again, the page should show exactly what was stored. Today a destination saved with the plug-in's defaults can reopen looking like own settings, for every destination kind. It should reopen with the defaults marked. A form missing a required field should name that field and store nothing.

When the destination tab opens, HandleGetDestination reads the typed options for the stored kind through ReadFtp, ReadSmtp or ReadManaged, and from those reads it decides what the page marks. The trouble is that the plug-in's defaults come back as values. An FTP port or attachments turned on reads just like something the administrator entered. So a destination saved with "server default" probably opens with "own settings" checked, because the reads look like own values. The inbox view has the opposite problem. get_SendOption and get_DestinationOption go straight to Get, which fails with PROPBAG_E_NOT_FOUND when the option is unset, so its reader cannot rely on them at all.

I will not make each reader guess "default or own" from its own values or failures. The destination already knows whether it holds options of its own. After the kind-specific read, I will ask get_Empty, and if the destination is empty I will set stored.serverDefault to true. That one check covers all four kinds the same way, and it does not care what the reads above returned.

For the inbox view, ManagedOptionsView will take a second property bag holding the plug-in's stored defaults. Its getters will fall back in order: the destination's own value first, then the default bag's value, and finally 0. Falling back to 0 means a copy is sent and no destination option is set. Other errors from Get still pass through unchanged. To supply that bag, MakeDestinationOptions needs a defaults parameter, which it forwards only for the managed kind. I still need to look at each caller of MakeDestinationOptions to pass the right bag, or null where no defaults are stored.

On saving, the inbox form needs server_default, send_as, grouplist and userlist, and each one missing must produce an error that names it and leaves storage untouched. Choosing own settings stores send option 1 for a shortcut and 0 for a copy, and the send list holds the posted user ids followed by the group ids. The destination option has bit 0x10 cleared while its other bits are kept, so 0x13 becomes 0x03. The FTP settings stored before the switch must not leak into the inbox's own bag. Choosing server_default=true leaves an emptied destination that is still named KorvaneEnterprise.Managed.

The inbox form sits nested inside the page. Its properties hold the shortcut and copy marks ahead of the group/user list, whose fields include the group ids, the user ids and the rendered rows. The default and own-settings marks follow. When the page is posted back with plain cmd=dest, the posted "cleanup" and "server_default" values should decide the marks instead of the stored state.

The tests should go through the whole sequence. First save own settings and check both the save response and a fresh open. Then change to a copy with a different user list, starting from a preset destination option of 0x13. Next try each missing field and confirm the stored ids stay unchanged. Then switch to defaults and check that the destination is empty and that the shown form has the defaults marked with empty lists. Finally go back to own settings. A second test should save defaults for ftp, smtp, disk and courier and check, at each kind's own positions, that own settings is blank and server default is CHECKED.